PDF export limits password boxes to 30 characters, and the encryption levels have their own limits. A password past what the chosen level can store would be cut short silently, so the file would not open with the password the user typed. Longer passwords should work whole wherever the level can store them. Where it cannot, export should stop and say which password is too long and what the limit is.

Right now the dialog builds each password box with Box(30), so anything past 30 characters never arrives. The encryption itself has different ceilings. 128-bit (levels 1–2, the PDFDoc path in EncodePassword) stores 32 bytes at one byte per character. 256-bit AES stores 127 bytes of UTF-8. Anything beyond that would probably be truncated during encryption, leaving a file that refuses the full password. I'll open the box to 32767, declare MaxPasswordBytes128 and MaxPasswordBytes256 in this header, and add PasswordTooLongText. It checks the Master and then the User password in their encoded form and names the limit. It skips any password that 128-bit cannot encode at all, because ProtectPdf already has its own message for that.

The dialog's ExportClicked calls PasswordTooLongText and shows a "Password Too Long" message. ProtectPdf also refuses, so no other caller can write a file with a truncated password. Setting the box to the 30 of the old behaviour would not help, because 30 is below AES's real limit. A test should type a 40-character password. At AES the file should open with all 40 characters and not with the first 30. At RC4 no file should be written and the exact message should appear.